A replay file today can only begin a game from the menu with a seed and a game type. That cannot reproduce a game that inherited state from an earlier one: the generator position, flip, trail, timers, keys and music. Replays should be able to start a game exactly as the recorded one began, so that the high-score table's per-game replays play back faithfully.

Each line of the replay format becomes a ReplayCommand, and its Kind enum covers seed, game, frames, type, state, expect, autoplay and option. The game line sets only a game type. The fields a new game carries over from the program are already gathered in InheritedState. I want a start verb that holds one such state as JSON and reaches the menu's fade into a game at its last step with that state put back. That seems better than stretching the game line with more words, because the state has floats and 64-bit generator words that must round-trip exactly. The JSON helpers in start_line.h already handle that.

The header needs to include the inherited-state header, add kStart to the enum, and add a Start member. The parser turns a missing field, an out-of-range field or bad JSON into a malformed line. The runner calls ReachGameStart. A test should check that every field round-trips exactly, including a float like 0.1f+1e-7f and a generator word of all ones, and that each bad form is rejected.